The game state uses plain integers for player seats, board squares and company numbers, so one can be passed where another is meant and the compiler says nothing. Turning `Player(1)` into a lookup of company 1, or setting a position from a seat number, compiles and fails only at run time, if at all. Seats, squares, company ids, share counts and bond quantities should each be a distinct kind of value that cannot be mixed up silently. The chance-card tests and the other test suites should keep checking exactly the same game behaviour under these stricter signatures, with no expected value changing.

Right now the chance-card tests reach into the game through `game.play.Player(n)` with a bare integer and set `Position` from a bare 16. They set the building count for card scaling, mark seat 3 as out when averaging fortunes, and read back cash, loans, fortune and credit ratio after birthday, generous-player, borrowing and square cases. All of this passes because every index is just an int, and that is the weakness: nothing stops a company number or a square from being used as a seat.

The state accessors are getting typed parameters. `Player` will take a seat, `Company` a company id, and `Position` will hold a square. The other suites move the same way: `play.Company(CompanyId{5})`, `holdings.Shares(Seat{1}, CompanyId{7}) = 100_shares`, `BondSeries = Quantity::Whole(1)`, `Mayor` and `CurrentPlayer` assigned `Seat{1}`, and `BuySite`/`ComputerBuysSite` called with a seat and a company id. I expect these wrappers to have explicit constructors, which is the whole point. If an int still converted implicitly, `Player(1)` would keep compiling and nothing would be gained. So every call site in this file has to spell out the kind at the point of use.

I could add int overloads of `Player` for the tests, or a `P(1)` helper in the fixture. Both would put back the exact ambiguity the typing removes, and tests are where reading `Seat{3}` pays off. The alternative is to leave the accessors untyped and type only the fields. But then a square stored in `Position` could still be built from a seat number. So I wrap at each access: `Player(Seat{1})`, `Player(Seat{3}).Status = kOut`, and `Position = Square{16}` in the square test.

Some things stay as they are. `SetCash(game.play, 1, ...)` is a test helper that still takes an int here, and `SetCash(play, 1, ...)` and `GiveCompany(play, 1, 5)` still take ints in the other suites. I leave those helpers alone for now; they probably convert internally, and whether they should take typed seats is a later pass. `ActivePlayerCount = 2` is a count, not a seat, so it stays an int. `BuildingCount` keeps its `static_cast<std::int16_t>`. In other suites, comparisons like `EXPECT_EQ(c.Owner, 1)` and `EXPECT_EQ(g.Mayor, 0)` stay as written, so the typed values probably still compare against plain ints. That needs a look when the types land, so that those assertions keep compiling and meaning the same thing.

This is a pure signature change, so no expected number, log line or form name should move. The birthday case should still leave seat 1 at 23,000,000, seat 2 at 19,000,000, and seat 3 at zero cash with 600,000 in loans, credit ratio 4 and the same log text. The generous player should still end at 18,600,000 with each competitor at 20,700,000. The borrowed payment should still leave cash zero, loans 650,000 and fortune −650,000. The square test should still show "frmChanskort", advance 4000 virtual ms and pay out to 20,500,000. `FortunesAdd` should hold throughout.

The test I care about is that these unchanged assertions still pass with only the index wrappers added. That shows the refactor moved types and not behaviour. Passing an int where a seat is now required should fail to compile. That is a property of the types rather than something a runtime test pins down, so I rely on the build for it. The other suites in the same refactor need the same treatment.